The trailing comments in this header's structs, short_loop and topology_plan (with its nested step), are padded out by hand to columns that no longer match what the project's formatter produces. Other sources in the project have the same drift in comment alignment and line wrapping. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The sources should match the formatter's output exactly, so that a format check passes and future changes show only real edits. Behaviour must not change.

The code is fine. Only its layout is out of step. In short_loop, the comments after radius and edge sit at one column, while the comment after faces, the longest declaration, sits further right. In topology_plan, the comments on halvings, the members of step, failed and failed_loop_edges are pushed to a wide column that fits none of their neighbours. The formatter aligns trailing comments across a run of consecutive lines, and it breaks the run at a line without a comment, such as the one declaring steps. So the comments inside step, together with the halvings and struct step lines, line up just past their longest declaration. The comments on failed and failed_loop_edges each end up two spaces after their own code, because failed_vertex between them has no comment.

I could hand-edit toward some style I like better, but that would drift again. The aim is simply to accept whatever the formatter emits. That keeps a check-only run clean and stops reformatting from leaking into diffs that are about something else.

Other files need the same pass. Some have mis-padded struct comments. Others have function signatures, lambdas or brace initialisers that the formatter rejoins or splits against the line limit. Only whitespace and line breaks may move: no names, types, default values or comment text. A build plus the existing tests cover behaviour. The real check is that running the formatter in check mode over the tree reports no changes afterwards.